Test output for used resources can print only object ids or place-based text keys. Resource keys can now also name a direct dictionary by its first-use order and Type 0 descendant level. Tests need one shared, readable form for every kind of key, so digests stay stable and comparable.

This header of test helpers has `id_text` for object ids. Each test that prints a ResourceKey repeats the same conditional: `is_object()` picks `id_text(object_id())`, and otherwise `text_key()` is used. One test file even keeps its own local `key_text` with that body. ResourceKey is gaining a third alternative, DirectResource, and those conditionals would call `text_key()` on it, which does `std::get<1>`. I put one `key_text` here next to `id_text`, taking a ResourceKey. It checks `is_object()`, then `is_text()`, and everything else goes to the direct branch.

For a direct key I print "direct " and `first_use`, adding ".level" only when `level` is nonzero. The `stored` pointer never appears, because its value changes from run to run and the digests must not. After that, the local helper comes out, and the call sites for graphics state, xobject and gs lines switch to this function. The expected strings then change, for example "gs direct 0" and "gs direct 1" for the two distinct direct graphics states.